When a page keeps the drawing library busy for a long time, such as one huge image or tens of thousands of fills, the reader cannot be ended promptly. A SIGTERM or a closed window has to wait until that page is finished, which can take about half a minute. This happens both for the first page drawn at start-up and for a page just turned to. The reader should end within a second or so, with a normal exit and exit code 0. Its session should still be stored: the last document and the page it was on.

Today the render thread is driven in separate steps: setDocument, setPage, then start. A start while a render runs is silently dropped. The document's render call has no way to be told to stop, so once the library is inside a page, everything waits for it. The end path probably waits for the render thread to finish before the session is written and the process quits. That would explain why a slow page holds the end for as long as the page takes. The first page at start-up is drawn before the event loop runs, so there only the signal can reach the process, and nothing can interrupt the drawing.

I want two things. First, the render thread should be able to ask the document to stop, so that a library that looks at that request lets go early. This should go through stopRender, with the document asking isStopRequested. Second, the end must not depend on the library letting go at all. A huge image is drawn in one step that the library does not interrupt, so for that case the reader has to store its session and exit without waiting for the page. Killing or terminating the thread is not an option I trust. Neither is lengthening any timeout. The stop request covers the cooperative case, and not waiting covers the rest.

While I am in the render thread, I want to replace the three-step setDocument/setPage/start with a single startRender(doc, page) that returns whether it started. That way a start during a render says it was refused instead of being dropped silently. Its document and page can also no longer be changed halfway through a render in progress. In the window, a command given for the document on screen must not land on another document that an earlier command opened meanwhile. The window also needs a way to say a render is in flight, isRenderInFlight, so the harness can wait for that moment. The existing render-thread and window tests have to move to the new calls. They should also settle pending events with processEvents instead of fixed short waits.

The edge cases follow from where the page is drawn. At start-up, the session is stored before the first page is drawn, so "Global/last-session" is already set when the signal arrives. A page turned to renders in the render thread while the window still answers, so both SIGTERM and closing the window have to work there. When the library does stop, the end is orderly and the ".bvrviewer/opening" marker should be gone, so the next start reopens the document on its own. When it cannot stop, I only require a clean exit and a stored session, not that marker.

The harness needs a BVR_TURN_THEN hook. It asks for the next page once the event loop runs and waits until a render is in flight. It then pauses briefly, writes "ending", and either closes the window or sends itself SIGTERM. The shared environment() helper should remove BVR_TURN_THEN so that a value from the surrounding environment never leaks into other tests. Only the rows that want it set it.

The test should pin down the following. For each row (first page with a huge image, first page with many fills, turned-to page ended by SIGTERM, turned-to page ended by closing the window), the reader finishes within 5000 ms despite a page that would take half a minute. It exits normally with code 0, keeps the document as last session, and stores the expected page. Only the start-up row whose library stops also checks that the opening marker is gone. A scope guard kills the reader if an assertion fails, so a broken build does not leave a process behind.